Unloaded screens are not freed at the right moments. If a handler waits in a nested event loop, such as a modal dialog, an inner event can free a screen whose handler is still running further out. If a handler throws, its unloaded screens are never freed. A screen unloaded outside any event is held until some later event ends. Unloaded screens should live exactly as long as something might still be running on them, and no longer.

Right now unload() pushes the removed screen into unloadedThisEvent_ every time, and dispatch() calls handler() and then clears that list. This goes wrong in three ways. With nested events, the inner dispatch clears the list, so it frees screens whose outer handler is still on the stack. If the handler throws, the clear never runs, and the dead screens linger into the next event. An unload from outside any event, such as a test or the startup path, gets parked until some unrelated event happens to finish. I'll keep a depth counter, eventDepth_, which a small RAII guard inside dispatch raises on entry and lowers on exit. The guard clears the list only when the depth goes back to zero, and because a destructor does the clearing, it also happens during unwinding. unload() parks the screen only when eventDepth_ > 0; otherwise the unique_ptr simply goes out of scope. A try/catch in dispatch would handle the throw, but it can't handle nesting, so the counter plus the guard covers both. eventDepth_ has to be added to the ScreenSet class. The guard must not be copyable.

Separately, Screen's controls become a fixed array reached through a span, so references to controls can't move. The loops here switch to controls(). Tests should check four things. A screen unloaded during an inner event stays alive until the outer handler returns. A throwing handler still frees its screens. An unload outside any event frees the screen at once. The depth is back to zero after a throw.